Each query, with its name, whether it takes an instrument code, and its corvo_query kind and cs_/ea_ exports, is listed separately in the host's command parser, its query dispatcher and the export layer. Adding or renaming a query means editing all of them and keeping them in step. One shared description should drive every place.

Today QueryCalls keeps a private map from command names to corvo_query_kind in runC. It has hand-written fundamental and fundamentalAll methods that pick cs_ or ea_ by family, plus byCode and plain templates for ea_ calls. The parser has its own kQueries list of names and argument labels, and the export side has its own Shape enum. Nothing ties these together, so they can drift. The fix is to make the query table the single source: each entry carries the command, the kind, the cs_ and ea_ export names, and whether it names an instrument. I considered keeping the map and only sharing names, but the export names and argument shape belong in the same entry, or the cs/ea branching stays hand-written.

So QueryCalls gets three paths, runC, runCs and runEa. Each takes a queries::Query, and runCs and runEa choose their signature from namesInstrument. The legacy export is looked up by name, and a HostError is thrown if it is missing. Feedback is not a table kind, so it gets its own feedback method and is added to the usage list by hand. Tests should pin down four things: the usage text still lists every query with CODE where one is taken and ends with "feedback MESSAGE"; each family reaches the right export; a query unknown to the table is still rejected; and a legacy export the host cannot find gives a clear error.